The command-line converter only ever speaks English. Someone working in German still sees lines like "notes.png: not a picture this program can read" and "1 converted, 1 failed" on standard error. That output is meant for people, so it should follow their language setting. The JSON on standard output is read by scripts, and it has to stay exactly as it is today, in English, so that tools which match on fields such as the failure reason keep working. This needs a test that proves both halves at once: translated messages for people, and unchanged English in the JSON.

Today every line the Report class writes to stderr is built from QStringLiteral with English text. That covers the "Warning: %1" prefix, the "skipped, %2 is there" note, the pieces of the summary and the "Stopped by" line. failureLine takes result.error(), which is already a finished English sentence. The JSON side uses the same failure reasons, so I can't just translate the reason string in place. If I did, the JSON would change too.

My plan is to give Report Q_DECLARE_TR_FUNCTIONS and route its human-facing strings through tr(). Failure and warning lines will be assembled from the Reason object, calling translated() on it. The JSON will keep emitting the untranslated reason. Doing it this way keeps a single Reason value that both outputs draw from, where the alternative is carrying two parallel strings. failureLine still has to handle both forms. For an output that couldn't be written, result.about differs from result.input, and the line becomes "input: output: reason". Otherwise it's "input: reason". Wherever the translator gets installed, probably through a translations header, it must look at the user's locale. The German catalogue also needs entries for these strings. Both of those still need checking on the other side of this work.

I'm adding a data-driven test to the CLI test class. It creates one good PNG and one file named notes.png that holds text, then runs the converter with --json and --jobs 1. It sets LANG=C.UTF-8, removes LC_ALL and LC_MESSAGES, and either removes LANGUAGE or sets it to "de". With no language asked for, stderr has to contain the English failure line and "1 converted, 1 failed". With German, it has to contain "kein Bild, das dieses Programm lesen kann" and "1 konvertiert, 1 fehlgeschlagen". In both rows, stdout has to contain "\"reason\":\"not a picture this program can read\"". Clearing the locale variables keeps the runner's own environment from leaking into the result.